A send can hand out a submission number whose claim name is already waiting in the server's claims folder, and the final upload must never replace such a file. Also, a claim file that is really a link could send some other file, such as the setup file with its password. Number picking should skip names already on the server, and only ordinary files should be sent.

Right now nextFreeNumber only checks whether the claim name built by makeClaimName already has a copy in any of the copyFolders. A number can be free locally but still be sitting on the server, for example after a cut-off run, and then the upload would collide with a file waiting there. NormalRun is going to list the server's claims once and keep the upper-cased names. So I add a QSet<QString> serverNames parameter and count a number as taken when the name is in that set. It gets a default of empty so the other callers keep working. I look up the name as makeClaimName spells it, so I still need to check that the name comes out upper-case, or the set lookup will miss.

For links I add isPlainFile. It calls lstat on the encoded path and requires S_ISREG, so a symlink comes back false even when its target is a regular file. QFileInfo would follow the link, which is why I don't use it here. Tests should cover a number skipped because of serverNames, a symlink to a regular file rejected, and a missing path returning false.